ASCII lower-casing is written out separately in several places: tracked-file patterns, host names, URLs, hash folding and key comparison. Each copy could drift from the others. Patterns, table keys and hashes must fold case identically, so the program should have exactly one definition of case folding.

In Statistics::initialise, when caseSensitive is off, each tracked-file pattern is lowered by a std::transform whose lambda adds 32 to 'A'..'Z'. The same rule also lives in other places: a lowerInPlace helper in the classifier, a loop in lowered(), a kLower table in the lookup2 hashing, and a foldLower in ingest that sits out of line. They agree today, but nothing ties them together. A tracked pattern that folds differently from the URLs it is matched against would quietly stop matching.

I will make the ingest case maps inline and constexpr in the text_search header. I will also add a lowerAscii(std::string&) there and have every in-place lowering site call it. That is better than giving each file its own copy of a static table. Here I only include the header and replace the transform. The behaviour is unchanged: only 'A'..'Z' change, and bytes at or above 0x80 stay as they are. A test should check that mixed-case and non-ASCII patterns lower exactly as URLs do.